Several lines in the record fuzz harness run past the project's line-length limit. The long ones are the quote-building statement in quoteOf and two require calls with long messages. They make the file inconsistent with the rest of the code and noisy under the formatter. The lines should be wrapped to fit, and behaviour must stay exactly the same.

In quoteOf, the single-line if appends either the replacement character "\uFFFD" or the original substring. It does this for each character whose position is at or after from, and the whole statement sits on one very long line. In LLVMFuzzerTestOneInput, two require calls carry long message strings. One checks that the moves read back as written. The other checks that the quote matches the record's own whole characters. Both also overflow the line. Other files in this change get the same treatment: long throw expressions and one-line function bodies are wrapped. So this is probably a formatting pass driven by a column limit, not a change in logic.

I keep the fix purely about layout. I move the body of the if onto its own indented line rather than adding braces or restructuring the ternary. I split each require after its condition argument, with the message aligned beneath. Conditions, message texts and the order of checks all stay as they are. The harness should behave identically. The existing fuzz corpus replaying without new failures, plus a formatter check passing on this file, is the only verification needed.